The desktop icon dialog reads a Quillory command line's "end", "suspend" and "prompt" values on its own terms, and they do not match the rest of the program. For example, "end:poweroff" is silently dropped by the dialog, while the scheduled-program options know nothing of "lockdown" or "hybrid". Both places should accept the same value names and abbreviations, resolved in one agreed order, and write the same canonical names back. A command line should mean the same thing wherever it is edited, so that editing an icon never quietly drops or changes the end action or the status-window mode.

Today the dialog keeps two string tables of its own. PromptValues lists "quiet", "delay", "wait", "error", "silent" in the order of the status radio items. ActionOptions pairs each TIconAction with an option name and a value, "suspend"/"standby" or "end"/"logoff" and so on. To parse "end:", ParseOption walks the actions from iaLogoff to iaHybridDown and takes the first whose value passes OptionMatches. "suspend:" and "prompt:" work the same way. BuildOptions writes those same strings back.

The scheduled-program options do this again with their own if-chains and their own prompt array. The two copies disagree. The dialog has no entry for "poweroff", so an icon carrying it loses its action. The program options ignore "lockdown" and "hybrid". And if OptionMatches accepts prefixes, which seems likely, a short value like "l" resolves according to whichever order each loop happens to use. The real cause is that there is no single place that states which values exist and how they are matched.

So I want one shared module that owns the value tables and both directions of the mapping. The end value becomes a down mode plus a lock-screen flag, and the suspend value becomes a mode. Prompts map onto Quillory's prompt enum. Matching is a case-insensitive, non-empty prefix of a name, tried in table order: shutdown, lockdown, logoff, restart, poweroff, hybrid. That makes "l" mean lockdown and "logo" mean logoff.

I could instead just add "poweroff" to the dialog's string table. That would only patch one symptom and leave the two parsers free to drift apart again. In the dialog, ActionOptions will then hold typed values rather than strings, and a small EndAction helper turns a parsed end value into an icon action. Power-off has no item of its own, so it becomes iaShutdown, and a shutdown with the lock flag becomes iaLockDown. PromptValues becomes an array of prompt enums indexed by radio item, and parsing searches it for the item index. BuildOptions picks "suspend" for standby and hibernate and "end" for the rest, and takes the names from the shared name functions. The emitted strings should stay the ones the old tables held.

There are edge cases. An empty value must match nothing, and I keep that rule in the shared matcher. An unknown value leaves the current action or status untouched, as before. Reading "poweroff" and saving writes "end:shutdown". That is a deliberate normalisation, because the dialog cannot show a power-off. The name lookup must ignore the lock flag unless the mode is shutdown. In the program options, power-off, lockdown and hybrid all collapse to a shutdown, and a comment should say so. Those options also store a status-window index that is assumed to equal the Quillory prompt value. A static_assert should pin that correspondence, since the old code relied on it silently.

For tests, I want the abbreviation table checked directly. "l" and "lo" should give a locked shutdown, "logo" logoff, "S" shutdown (checking case-insensitivity), "re" restart, "power" poweroff and "hyb" hybrid, and an empty string should be unknown. The suspend and prompt parsers need similar cases. Name round trips should cover every mode. It is also worth covering the dialog: parsing then building an option string should keep every action and status item, and "end:poweroff" should select the shutdown action.